The conical sundial program has no registered test runs here, and the program menu does not treat it as installed. That leaves a whole dial type outside the harness. It should be covered under the same four setups used for the vertical cylinder dial: 45°, pole, equator and the odd setup. The menu should also be able to find and launch it.

Right now kPrograms registers each dial program by name, along with its entry point, its design files from a traits constant and a setup. The vertical cylinder dial uses entries 26 through 29, ending with VCYLDIAL_odd_setup, which carries a trailing false flag. kInstalled lists the seven programs DIALMENU may start, and the cone dial is not among them. I'll include conedial.h, then add four entries that mirror the VCYLDIAL pattern: CONEDIAL with kSetup45, plus the _pole, _equator and _odd_setup variants, numbered 30 to 33. The odd setup keeps the false flag like its cylinder counterpart, because it probably marks a setup the program is expected to reject or that does not produce a normal result. I'll also append "CONEDIAL" to kInstalled so the menu can launch it.

Reusing designFiles with a kConeDialTraits constant fits the existing table, so I won't special-case anything. conedial.h still needs to declare conedial_main and kConeDialTraits, and I need to check that the numbers 30 to 33 don't clash with any other ids. Tests should pin down that all four runs resolve to conedial_main and that DIALMENU lists CONEDIAL as startable.